Sorting a large find result by location takes longer than it should. The whole list goes through one sort even though the scan delivers rows folder by folder. Each folder's rows already share a location, so most of that sort's work is redundant and it runs far outside the caches. The name keys are also built from scratch after the scan finishes, even though the scan has spare time while its helper thread examines items. The wanted outcome is that sorting by location, and the name keys it needs, cost less after a scan. The sorted order must stay exactly as it is today.

Today `SortedOrder` builds a `TNameKeys` from the items. That class lives privately in this file; it collects every name's collation key in one buffer and computes two 64-bit prefixes from a key when asked. `SortedOrder` then fills a `TSortRecord` per item and hands the records to `SortRecords<kAscending>`, which is a single `std::sort` over the whole vector. The comparator compares `Primary`, then the two name prefixes, then `CompareRecords`, and finally `Index`. `SortEntries` and `SortedRowOrder` both go through this path, so the keys are always made after the rows exist. The location column also pays for one big sort even when the rows are almost grouped already.

The scan is being reworked so that a helper examines queued folders while the reading thread converts names and makes sort keys. That only helps if the sorter can accept keys it did not build. So `TNameKeys` moves into its own header, shared with the scan, and `SortedRowOrder` takes the keys as a parameter. The scan might not produce exactly one key per row, for example if it bails out or some path skips key-making. For that reason `SortedRowOrder` checks `names.Count()` against `rows.size()` and builds fresh keys from the rows when the two differ. A wrong key set must never be trusted. `SortEntries` still builds its own keys, since entries have no scan behind them. I need a `Count()` on the moved class, and the header for `SortedRowOrder` has to include the new one.

For location order, I turn the lambda into a `TRecordLess<kAscending>` functor holding the column and the keys, so it can be reused on sub-ranges. Rows from the scan come in consecutive stretches that share a `LocationRank`, one per folder. Sorting each stretch separately keeps every sort to a folder's size. I then order the stretches by rank with a `stable_sort`, ascending or descending to match the direction, and emit their indexes.

This gives the same order as one full sort, but only because of how the comparator works. Equal primaries mean equal ranks for the location column, so the primary comparison separates different ranks completely. Inside one rank, everything falls through to the same `less`, whose final `Index` tie-break makes the order total and deterministic. The catch is that one rank can occur in several runs. Folders whose names differ only in case share a rank, and a folder could be met twice. Concatenating separately sorted runs would be wrong in that case. So adjacent runs with an equal rank after the stable sort are gathered into a scratch vector and sorted together with `less`. A rank that appears in a single run is copied out directly.

I considered merging the runs instead of re-sorting the shared ones. Shared ranks are rare, though, and a re-sort is simpler and obviously correct. The other columns keep the single sort: their primary has no relation to folder order. `OrderOfRecords` hides this choice and returns the index vector for both paths.

Tests should pin down two things. First, the per-run location order must equal the order a plain whole-list sort gives, in both directions. That includes folders differing only in case, and a rank split across non-adjacent runs. Second, the keys the scan produces should match the keys `TNameKeys` would build from the rows, and a mismatched count must still yield the correct order.